When CP932 text contains a code that has been given the character U+FFFF, decoding to UTF-8 wrongly treats it as undecodable: it comes out as the replacement character and is counted as lost, so that text does not survive a round trip. Single-byte codes also skip the given-code lookup entirely, so any single byte that has been given a character decodes as its plain table value instead. Both decode routines should produce the given character in these cases and still report genuinely unmapped bytes as lost.

Right now scalarOfCode returns whatever the table or GivenCodes yields, and both decodeCp932 and CodePage::cp932ToUtf8 compare the result against NoChar to decide whether a code is undecodable. NoChar is probably 0xFFFF, so a code given U+FFFF by GivenCodes::scalarOf is indistinguishable from "no character" and gets replaced with Replacement while lost is bumped. Separately, the non-lead-byte branch in both walks calls t.decode(c) directly, bypassing the private-use lookup that scalarOfCode does for double-byte codes.

I could special-case U+FFFF at the call sites, but the real problem is that the sentinel sits inside Unicode. I'll introduce a sentinel outside the scalar range, 0xFFFFFFFF, have scalarOfCode translate the table's NoChar into it before any lent lookup, and make both walks initialise and compare against it. NoChar stays the table-level marker for char16_t results from t.decode; only the scalar-level walks switch. Routing single bytes through scalarOfCode as well fixes the second gap and keeps both decoders consistent. The lent check remains gated on the decoded value lying in FirstPrivate..LastPrivate, so ordinary characters are unaffected.

Edge cases: a lead byte at the end of input still leaves ch at the sentinel and is replaced; a lead byte whose pair is unmapped still falls through to replacement with one byte consumed in cp932ToUtf8. Any other caller of scalarOfCode that compares with NoChar needs a look and the same update. Tests should pin that a code given U+FFFF decodes to it with zero lost in both routines, that an unmapped single byte and a truncated lead byte still produce Replacement and count as lost, and that a single byte given a character decodes to that character.